Every received value is written to the data table in its own transaction. On a busy port, a single receive pass can deliver many values, and committing them one by one is slow. We want the values of one pass committed together, with exactly the same rows, counters and log lines as writing them one at a time. A value that fails must still leave the others of its pass stored. Separately, a data table with no index on N makes every "newest row" lookup a scan, and the port's log should say so once instead of staying silent.

Today Escribe opens a Transaccion per value. It begins with BEGIN IMMEDIATE on SQLite or BEGIN on Postgres, then reads the newest row, updates or inserts, and commits, or rolls back in the destructor. GrabadorDatos already has the PorValor and Mantenida openings. Mantenida keeps the connection between values but still commits each value, so the per-value COMMIT is where the cost sits.

I'll add a third opening, PorPasada. The grabador opens one outer transaction on the kept connection and leaves it open across the pass. Transaccion gains an anidada flag. When set, inicia uses SAVEPOINT valor, confirma uses RELEASE SAVEPOINT valor, and the destructor rolls back to the savepoint and releases it. A full ROLLBACK there would throw away the earlier values of the pass. Savepoints keep the per-value failure semantics exactly. Batching inserts into one statement or deferring them is the obvious alternative, but it would change how the next N is computed and how a failure is reported.

Something has to end the pass, so Grabador gets virtual terminaPasada and tomaAvisos with empty defaults, and Registrador exposes grabador(). Receptor::ComLee calls terminaPasada after the pending passes drain. cierra calls it too, so closing never drops an open batch. terminaPasada commits only if a batch is open and the connection is still open, and reports a COMMIT failure. For the missing index, the grabador checks each table once, using tablasRevisadas_ to remember which, and queues a note. Registrador prints the notes after GrabaMTVX with a leading space, so each note appears once per table rather than once per value.

Tests should do the following:
- Build two banks, one PorValor and one PorPasada, with a configuration where one sequence writes TEMP with an extra LOTE and another names a nonexistent column NOHAY.
- Feed values across a clock advance and dump Datos ordered by N.
- Require identical rows, identical NumGrabadas and identical log lines, and check that "No se grabó NOHAY = 3" appears.
- Create a Datos table without a key on N, write three values, and expect them stored and exactly one line containing "no tiene índice en N" that starts with " La tabla \"Datos\" de ".
- Check that a normal bank logs nothing about an index.